When I open a corner file or take loops from a drawing and then undo, the corners go back but the window title, the sheet's 构件编号 and the drawing's loop list do not. The section's name and list should follow undo and redo along with the corners, so the sheet never shows the wrong name.

Today the window keeps the name in its own state, `name_`. `import_file`, `save_corners_to` and `take_corners` each set `name_` and call `setWindowTitle` by hand. `take_corners` also throws away `drawing_` and hides the loop box before it pushes the rings. The undo command `SetRingsCommand` only swaps the rings, so an undo restores the old corners but keeps the newer name, and the drawing's loops are already gone. The fix is to make the name part of the document. `SectionCorners` gets a source name that the command saves and restores, setting it before the rings, because the evaluation that the rings trigger reads the name. The window then reacts through a signal instead of setting the title itself.

The window needs `show_source`, connected to that signal. It updates `name_` and the title, and it shows or hides the loop list depending on whether the source is still the drawing. Because of that, the drawing's file name has to be kept in its own member, and the drawing info text should use it rather than `name_`. `take_corners` stops resetting `drawing_`, so an undo can bring the list back. `add_hole` and `remove_hole` pass the current source along unchanged. A test should open a file after an import, undo, and check that the title, the 构件编号 and the visible loop list are all the drawing's again.